Today `tracesift --bidirectional` refuses to be combined with `--plot`, so there is no way to get a picture of a two-way link. Users want `--bidirectional --plot OUT.svg A.sor B.sor` to write the link's picture. It should show both traces in A's frame, the link's events, the ones failing the limits marked, and the event table. The picture is written whole or not at all, never over an input, and none is written for a refused or failed pair. Folder pairs keep refusing `--plot`, with a clear message. A failed picture write must show in the exit status.

Right now the option checker turns away `--bidirectional` together with `--plot` with "--bidirectional and --plot cannot be combined". The two-way path in this file never builds a picture. `reportLink` fills a `LinkReport` with the warning, facts, reason and, when a report is asked for, the link itself. The `deliver` callback in `runLinks` writes the warning, then the pair's line to standard output, and counts the pair as delivered. `runBidirectional` builds one `LinkJob` and hands it to `runLinks`. `runBidirectionalFolders` does the same for many pairs. A picture renderer for the two-way case is needed, and I put it in its own header under the picture directory. It takes both traces, the link, `o.limits`, and the two base names for labels.

I render the SVG inside `reportLink`, where `a`, `b` and `link` are already at hand, and keep it as a string field on `LinkReport`. Rendering there means it runs on the batch worker, like the rest of the analysis. A refused or failed pair returns before that point, so its picture stays empty. The file write happens in `deliver`, which runs in order on one thread. There I take the string with `std::exchange` so the memory is freed, and write it with `runtime::writeFileAtomically` before the pair's line goes to standard output. Writing it from the worker would be possible too. But then the output file's fate would not line up with the line that reports the pair, and all file output would no longer pass through the serial callback.

If the write fails, I print "cannot write file" with the printable path and set `pictureFailed`. I still deliver the line, so the user sees the pair's result. `runLinks` then returns `refusedStatus` when either delivery stopped early or the picture failed, and in that case it writes no splice report. Skipping the report then seems right, because the run did not fully succeed.

Before any analysis, `runBidirectional` has to check the plot target with `refuseOutputTarget(plotOutput, o.plotPath, o.files)`, so the picture can never land on an input. That check probably also covers a directory given as the target. `plotOutput` is presumably the same descriptor the one-way plot path uses; I should confirm it fits the two-way case. The folder mode would hand every pair the same single `plotPath`, so each write would overwrite the last. I refuse it there with "--bidirectional --plot takes two files, not folders". The option checker drops its plot refusal. The help text grows to describe the new form and the picture's contents. I also still need to check that `--json` with `--plot` is refused somewhere, since the help shows them as alternatives.

Tests should pin down a few things. Two good files with `--plot` write an SVG and print the usual line. A refused pair writes no file, and the same goes for the same file given twice. A plot path equal to an input is refused at the command line. Folders with `--plot` get the new refusal. An unwritable plot path gives the error message, leaves no partial file, still prints the pair's line, and returns the refused status without writing the report.